The FTP test server helper can only be started once, from its constructor, and it stays up until it is destroyed. That makes it impossible to test what a series upload does when the server goes away and later comes back. A test needs to take the server down so that connections are refused, and later bring it back on the same port with the same home directory and options. The upload client can then resume with the pictures that were waiting, and the test can check exactly what the server received.

Right now the constructor does all the work. It builds the python command line from the script path, the temporary home, the user, the password and the caller's extra arguments. It starts the process, reads the port the server prints, and then probes with a QTcpSocket until a connection succeeds or the 20-second deadline expires. Failures set m_error and return early, and m_port stays 0, which is what isRunning() checks. Nothing can run that sequence a second time. The extra arguments are not kept, so a restarted server would lose them, for example a --log path that the test reads afterwards.

I'll move the startup sequence into a private start(wantedPort) that returns bool. The constructor calls it with 0. I'll store extraArgs in a member so every start uses them. When a non-zero port is wanted, start passes --port to the script, which probably needs to accept that option; I still need to check ftpserver.py. stop() kills the process if it is running and waits for it to finish. restart() remembers m_port, stops the server, clears m_port, and starts again on the remembered port. Clearing m_port matters: if the restart fails, isRunning() reports false and errorText() explains why. I keep the same QTemporaryDir, so the files uploaded before the stop stay where the test can compare them. stop() leaves m_port alone, so the test can still build its URL from port() while the server is down.

One edge case is that the old port might still be held briefly after the kill. The readiness probe only accepts the port the server prints back, so a bind problem should show up as a start failure rather than a hang. The new test stops the server and runs a series that must end with status 1 and pictures waiting. It then restarts, runs a second series and checks that the log holds the away files and then the back files in order, each once, with bytes identical to the local files.